The TGA reader does not follow the project's formatting rules, and neither do the BMP reader and the pixel conversion code. Some switch cases put the label and its statement on one line, and a few long expressions break at odd places or run past the line limit. As a result, running the project formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In the TGA reader, the helpers tgaBytesPerPixel and formatForDepth write every case as a one-liner, such as "case 8: return 1;". The colour-map switch in readTga does the same with "case 16: entryBytes = 2; break;". The colour map read is split after the assignment, which leaves a long multiplication of two static_casts on the next line. The pixelCount declaration also sits on one long line. None of this matches what the formatter produces under the project style. That style evidently puts each case body on its own indented line and wraps long initialisers after the equals sign or at an operator.

I am not tuning the formatter config to accept the current layout. Instead I am reformatting the code to match it, because the BMP reader and the 32-bit conversion routine have the same drift. That includes one-line cases such as "case kRgb: break;" and "default: return src.converted(...)", plus ternaries and bit-combining expressions broken in different ways. Fixing all of them in one pass leaves the whole set consistent. Editing by hand risks small differences from the formatter, so I want the result to be exactly what the tool emits.

Because this is layout only, I have to be careful that no token changes. The fall-through from case 15 into case 16 must stay intact in tgaBytesPerPixel, formatForDepth and the colour-map switch. The default branch that returns DecodeResult::unsupported with the bit count must stay as it is. The unpack32 condition in the BMP reader is reflowed across lines, so I will check that its parentheses still group the mask tests the same way and that the alpha test stays inside the negation. The same check applies to the nibble-selecting ternary in decodeRle.

No new test is needed, since behaviour does not change. The existing decoder tests for TGA and BMP, covering 15, 16, 24 and 32-bit depths, colour-mapped images and RLE, should all still pass. A formatter check run in dry-run mode over these files should report nothing.